When the agent core or a build writes output quickly, every captured line costs its own append to the output log file, its own lock on the launcher log list and its own "log-line" event. A burst of output therefore becomes a flood of tiny operations. Lines that arrive together should be handled together, still complete, in order, trimmed and stamped as before, and with no line lost.

Today the reader thread in this header's implementation, like the build readers, pulls one line at a time from a LineReader. It hands each line to capture_output_line, which trims it, drops it when blank, stamps it, appends it to the file, adds it to the list and emits the event. For fast output that means a file append, a list lock and an event per line, and that per-line overhead is the cost. I want each read to take whatever the pipe holds and treat its complete lines as one batch: one time stamp, one append, one lock, then the events in order.

A plural capture_output_lines taking a span of string_views fits best. Keeping capture_output_line as a one-line wrapper means existing callers keep working. The developer build's filer gets the same plural form with a BuildOutputLine pair, and its readers switch to a shared batch reader. Edge cases: a batch that ends mid-line must hold the tail for the next read, CRLF endings must strip cleanly, a final line with no line feed must still come out, and a line longer than one read must arrive whole. Tests should push many lines through a pipe in uneven pieces and check that the file, the events and the capped log list match in order. They should also check that a batch trims, drops blanks and assigns levels exactly as single lines do.